The test ADelayWaitsOnTheServersClock is flaky. It counts the "delaying … by 30 s" log lines only after the sender thread has started. If the server logs the delay before that count is taken, the wait for a new line never succeeds. The test should pass reliably no matter how the threads are scheduled.

Right now, for each case the test arms the failure with server.fail, starts a sender thread that calls comment(content), and only then reads the baseline count of "delaying SjSqu/add_comment by 30 s" lines from server.logText(). After that it waits for the count to go above the baseline. This is a race. If the sender thread runs fast enough that the server has already logged the delay when `before` is read, that line is counted in the baseline. No further line is coming, so waitForLog fails, or at best the test waits on the wrong thing.

The fix is to take the baseline before the thread is created. The call's own delay line then cannot be part of `before`, and the later comparison always sees it as new. Moving the read earlier is simpler than adding some handshake with the sender thread, and it needs nothing new from the server. The lambda has to move up with it, because the baseline uses it. A short comment will record why the order matters. I don't think anything else needs to change. The rest of the loop body, with the commentsReading check and advanceClock(29), keeps working unchanged.